The header exposes two ways to build the value display's caption. One pads text that has already been formatted. The other formats the value and pads it in one step. Only the formatting path is wanted, so the public surface should be reduced to that one entry point. Its documented behaviour must stay the same: pad to eight characters, frame with blanks, count characters rather than UTF-8 bytes. The tests must keep covering that behaviour.

Right now `ValueCaption` takes a string_view. It counts characters with `CharacterCount`, pads up to `kCaptionWidth`, adds one leading blank and one trailing blank, and returns a fresh string. `FormatValueCaption` does the formatting and padding into a reused `out` buffer so it does not allocate, and its header comment does not state the layout rules. I'm removing `ValueCaption` and its declaration. The padding rules (eight characters, a blank on each side, characters counted rather than bytes) move into the comment on `FormatValueCaption`, so that comment stands alone. Callers of `ValueCaption` still need to be checked, since they now have to go through `FormatValueCaption`.

In the tests, the direct `ValueCaption` assertions go away. The German-separator cases are already covered through `FormatValueCaption`. The multibyte case does not go through it yet, so I add it there. I format 1234 with 0 decimals using a no-break space (the two bytes C2 A0) as the thousands separator, and expect four leading blanks. That pins down padding by character count rather than byte count.